A view's handlers run inside the view's operations. Today nothing pins down what happens when such a handler asks for work that changes or hands over the picture: a load through the view's or a caller's I/O component, a save, a processing step, loading a layers stream, or removing a layer. That work must be refused and leave the picture the operation may hold untouched. The same work must still succeed after the operation and from the control's own mouse handler. Saving an undo entry only reads the picture, so it must not be refused. The long ownership matrix should also be able to run over only some operations, chosen by name.

The ownership matrix test walks every entry of Operations(), arms handlers at every event and checks consistency. It is thorough but slow. When one operation misbehaves I have to rerun all of them. Its closing line also reports Operations().size(), which stops being true once some operations can be skipped. I want an environment variable that takes a comma-separated list of operation names. A small Selected check wraps both the list and the name in commas so that one name cannot match part of another. An unset or empty variable keeps the full run. The matrix then counts the operations it actually ran and prints that int32_t count with %d instead of %zu.

The real gap is the rule about work on the picture. The broad matrix only tests layer and navigator changes from handlers. It does not cover a load or save through an I/O component, a processing call such as Resample, LoadLayersFromStream, or LayersRemove asked from inside an operation. The running operation may be holding the current TRVBitmap. If a handler swaps or reshapes that bitmap underneath it, the operation keeps working on something that has changed. So these calls must fail from a handler. The view's bitmap pointer, its width, its height and the layer count must all stay as they were.

Saving an undo entry is different. It only copies the picture. Today SaveUndo and SaveEntry gate rvuImage on CanProcess(0), which probably also says no inside an operation. That would refuse a harmless read. I am switching that guard to HasPicture, so an undo entry saved from a handler lands and the undo count rises by exactly one. The test needs SetUndoLimit first, because both functions return early when the limit is not positive.

For the new test I drive a real operation: SetZoom(300) with FOnViewChange set. The view-change handler may fire more than once during a zoom, so the work runs only on the first call. The test also asserts that the handler ran at all, otherwise a silent pass would prove nothing. Each case carries a flag saying whether it should be refused. After the zoom, the same work must succeed, which shows the refusal comes from being inside the operation and not from a broken rig. The loads reset the stream position and check the Aborting flag as well as the resulting width of 9. The save checks that the output stream is not empty.

The second half checks the control's own mouse handler. A press delivered through QApplication::sendEvent reaches OnMouseDown before the view handles it, so no operation holds anything yet. Every case must succeed there, including the ones a view-change handler is refused. I build a fresh TRig for this half so nothing left from the first half leaks in. The QMouseEvent needs both a local and a global position, and the global one comes from mapToGlobal. This needs the QApplication and QMouseEvent includes.

The refused-versus-allowed split and the unchanged picture are what the test should pin down. So is success after the operation and from the mouse handler. The fuzzer's header comment describing the ownership rule should probably also say that loads and processing are refused from handlers. The view's own press steps, such as baking rotations at the start of a selection, are not handler work and must keep changing layers. That is worth a separate look in the interaction tests.